When the MQTT bridge restarts or reconnects, every message the broker got in the meantime is lost, because the bridge always connects with a clean session. Commands and states sent during that gap never reach the panels. The bridge should keep a persistent broker session by default, so the broker holds those messages until the bridge is back. Keys in the INI file that have no effect should also produce warnings instead of being silently ignored.

Today BridgeConfig keeps its own nested Port struct, holding object, port number, direction, state and command topics, a PayloadMapping and a source line. The MQTT side calls mosquitto_new with clean session forced on, so the broker drops the bridge's subscriptions and any queued messages whenever the connection ends. I want a persistentSession flag in the config that defaults to true. The connection settings will carry it through: mosquitto_new gets the inverse as its clean-session argument, and under MQTT 5 the CONNECT also needs a session expiry interval. The bridge builds its Settings from the config in a static brokerSettings, so the flag and the full topic list come from a single place.

The port description is moving out into its own PortConfig header. I keep BridgeConfig::Port as an alias so that MqttBridge and the rest still compile. The bridge now routes a state topic to a port plus one of its states, so per-port data is growing, and it fits better in a type of its own. The parser also needs warningTexts, exposed through warnings(), for keys that load but do nothing, in "FILE:LINE:" form. Other new private pieces: takeUrlLogin pulls user and password out of the URL into urlUser and urlPassword, checkCafile validates the CA file, and completePorts finishes the ports after parsing.

Tests should check that persistentSession defaults to on, that the clean-session flag and session expiry follow it, that a key with no effect gives a warning while the file still loads, and that URL credentials are picked up.